In the long-document view, PgDn/PgUp and Ctrl+Left/Ctrl+Right are still handled entirely by wxRichTextCtrl, unlike the line and paragraph moves. For word moves, the toolkit walks the text one position at a time and looks up each character and its line from scratch, so these keys lag badly on large texts. They should respond as quickly as the other caret keys. The result must not change: the caret has to land exactly where the toolkit would put it, with the same selection behaviour and the same caret format.

Right now `KontrolaPogleda` overrides `MoveDown`, `MoveUp` and the paragraph start and end moves. When `PoIndeksu()` holds, those go through the paragraph index and the islands. Page and word moves have no override, so they fall through to `wxRichTextCtrl`. For the word keys, the toolkit's `FindNextWordPosition` reads the text and the line at every position it passes, which walks the text twice per character. On a long document that cost is what makes the keys slow.

For a page, I take the toolkit's definition of one screen. That is the client height minus the buffer's top and bottom margins, divided by `GetScale()` and rounded. I move from the y of the caret's line by `strani` times that height. A new `VrsticaNaY` finds the target line: it picks the first line whose bottom reaches y, in the paragraph that `OdstavekDoY(y + 1)` returns, and otherwise the last line of the last island. The islands may be stale, so I rebuild them when `m_bOtokiVeljajo` is false. The caret goes to the line's start minus one, flagged as at a line start unless that start is also a paragraph's start. Selection goes through `ExtendSelection` and `SelectNone`, then `PositionCaret` and `OblikaKazalca`, the same pattern the other moves use. PgUp probably reaches this code through the toolkit's `PageUp` calling `PageDown` with a negative count, but I should check that.

For words, I could try to cache lookups under the toolkit's loop. Instead, I override `FindNextWordPosition` and reproduce its rule exactly. Going forward, it skips past the word and then the spaces after it. Going back, it skips spaces and then the word before them. A line's end or start, and the end of a paragraph, stop either direction. Reproducing the rule keeps the results identical to the toolkit's, and the test compares exactly that. `ZnakNa` returns what the toolkit reads at one position: the text there, plus a newline at a paragraph's end, except for the last paragraph. `presledek` counts a space, a tab or a no-break space (160) as a space. The upper limit is the focus object's own range end. The override is `const`, so I need a `const_cast` to reach the index helpers. `WordRight` and `WordLeft` also need overrides, so that the caret is placed through `NaBesedo` with the same at-line-start logic. They move a single word and ignore the `besed` count; that is probably all the key handler needs, but it is worth confirming.

Several edge cases need care. If the index is off, every method falls back to the toolkit; if `Odstavki()` is empty, `PageDown` and `FindNextWordPosition` do. If the computed position equals the caret, the move returns false without touching the selection; this covers PgDn and Ctrl+Right at the very end. If no visible line is found, the move also returns false. Moving forward from a line's end stops at that line's end. Moving back over a paragraph's start stops just before it. The results are clamped to -1 at the bottom and to the range end minus one at the top.

Nothing else in this class's helpers should need to change. I rely on the existing `VidnaVrstica`, `VrsticaNa`, `OdstavekNa` and `OdstavekDoY` as they are.

The test that compares the toolkit control with the view after each key should pin this down. It needs Ctrl+Right twice and Ctrl+Left four times, including one step across a paragraph's start, then PgDn, End followed by Ctrl+Right from a line's end, and PgUp. At the end of the text it should also try Ctrl+Right, PgDn and Ctrl+Left. After every key, the caret and its format must match the toolkit's.